The save dialog needs to offer choices next to the file name. That means check boxes, some of which may be greyed out, and a line of explanatory text above them. Long pieces of work also need to report their progress and let the user stop them. The main use is saving the whole picture, with its steps beside it as a .toml file.

The scripted dialogs used by tests must support both features. Tests need to record which boxes a dialog offered and in what state. They need to choose whether the answer ticks the boxes. They also need to simulate the user pressing stop partway through.

Right now ScriptedDialogs::AskFile records each file dialog as a Shown entry with a kind, a title, empty text and the filter labels. It then hands back the next queued file. For a save with no extension, it appends the default extension. ShowMessage records an entry with the message text. A request can now carry a pointer to check boxes and a note, so the scripted side has to reflect both. Otherwise a test cannot see what the save dialog offered, and it cannot drive the ticked and unticked paths.

For the record, I render each box as a short string: "[-] " for a greyed box, otherwise "[x] " or "[ ] ", followed by the label. A single string comparison then pins down the label and either the state or, for a greyed box, only that it is greyed. The note goes into its own field. For the answer, I keep a queue of booleans that runs parallel to the file queue, and QueueFile fills both. Each answer takes the front of each queue. Boxes are only written when a file was actually chosen and the box is enabled, so a cancel or a greyed box keeps its state. The PrintingDialogs driver does the same per answer, which probably explains why the per-answer flag is all-or-nothing rather than per box.

For ShowProgress, I count reports per piece of work and answer "stop" once the count reaches the configured StopProgressAfter value; zero means never. EndProgress resets the per-work count. A separate running total lets tests check that progress was reported at all. ShowMessage's aggregate initializer needs the two new fields filled. Tests should cover three things: the rendered check strings, a greyed box staying unchanged, and the stop answer arriving on exactly the n-th report.